The LDPC sweep bench always decodes with a min-sum scale of 0.8 on messages to information bits, whatever code it is sweeping. For low-rate codes with many high-degree information bits (rate 1/2 and below), a smaller scale decodes better. So by default the bench under-reports those codes and does not match what the modem decoder should use. By default the sweep should decode each code with the scale suited to that code. An explicit --normalisation should still override it. The output should state which scales and iteration limit were actually used.

Right now the bench starts `normalisation` at 0.8 and passes it straight into the `LdpcDecoder` settings, and the usage text advertises 0.8 as the default. Elsewhere the code now carries its own scale: each degree mix records one, and `makeLdpcCode` copies it into `LdpcCode::normalisation`, 0.7 for the rate 1/3, 2/5 and 1/2 mixes and 0.8 for the rest. `LdpcDecoder::Settings` now defaults to 0.0, which means "use the code's own", and the constructor replaces any non-positive value with `code_.normalisation`. The bench hard-codes 0.8, so that fallback never takes effect here. The bench would keep measuring rate 1/2 at the worse scale and disagree with the decoder the modem actually runs.

The simplest fix is to make the bench's default 0.0 and let the decoder resolve it. I could instead look the value up in the bench per code, but that would duplicate the rule the decoder already owns, and the two could drift apart. A user who passes --normalisation still gets exactly that value, because any positive value is kept by the decoder. The usage text has to change so it no longer promises 0.8. It should say the default is the code's own, 0.7 or 0.8.

Since the value passed in may now be 0, printing the local `normalisation` would be misleading. Instead I build the decoder first and print `decoder.settings().normalisation` and `parityNormalisation`, together with the iteration count, before the table header. For that I move the header printf after the decoder's construction. This relies on `settings()` returning the resolved value, which I should confirm. A test would check that a decoder built with default settings for a rate 1/2 code reports 0.7 and one for rate 3/4 reports 0.8, and that an explicit positive scale is kept.